The degree-to-radian factor is defined as a private constant in several places: the differential test, the golden-output generator, the timing harness and the renderer. Each keeps its own copy, and nothing keeps the copies in agreement. One shared definition should live beside the host API, and every place that converts a limit angle or a camera angle should use it. The header comment of the differential test also needs a correction. It calls the reference module "literal", but that module is the oracle's passes, written again from what each pass must produce.

Today each of these translation units declares its own anonymous-namespace kDegToRad with the value 0.017453292519943278 and multiplies by it. RunCase does this to turn c.limitDeg into host->script.limitAngleRad, MakeHost does it for s.limitDeg, and CameraAxes does it for azimuth and elevation. The copies carry the same digits now, but the differential test compares recorded output bit for bit. If one copy drifted, the units would give slightly different limit angles for the same degrees. The differential test and the golden generator must agree on the exact double the host script receives.

I'll include hostapi/angles.h and use kRadiansPerDegree in every one of these places, then delete the local constants. I'm putting the shared value in hostapi rather than vecmath because the limit angle is a host-script quantity. Still to confirm: that the header gives kRadiansPerDegree the same value as the old literal, so goldens don't shift. Also still to check: whether other files outside these units keep their own copy. In the timing harness, kLiteralLimitSeconds and its "literal" comments stay as they are.

While I'm in the differential test, I'll reword its header. The reference module and the Ref-named single passes are the oracle's passes, written again from what each pass must produce, and the scans that re-query pointInfo and polyInfo are the oracle's. The existing differential and golden runs are the test. They should pass unchanged, with no golden diffs, which shows the shared constant is the same double.